The object-list editor has no 3D preview. While no object is being added or edited, the right-hand side shows only empty panel space. Users who leave the program-wide 3D preview switched on should see a live 3D view of the scene there. It should follow the object list and the language, and give way to the editing panels while an operation is open.

Right now TGenerator puts the chooser GroupBox1, Panel2, and every EditorForm into one vertical layout. That layout is wrapped in a single scroll area that fills the right column. There is no member that holds a preview, so the idle area cannot show anything else. I plan to keep the scroll area as the member panelArea_ and add a previewHolder_ widget below it. Panel2 moves out, above both. The right column becomes a QVBoxLayout, and the two areas are swapped through a single showPanelArea(bool) helper so they never both show. showForm calls it with true, and the closing paths probably need it with false.

The preview can't be built in the constructor, because state_.preview3d is only read from settings in TMainForm::start. So createPreview() is called from there. It returns early if a preview already exists or the switch is off, which makes a second call harmless. Every use then guards on preview_ being null: SpracheAnpassen, ListeAufbauen and Flaechenliste_Aktiv redraw or relabel only when the preview exists. A test should check that with the switch off there is no preview, and that panelArea_ and previewHolder_ are never visible together.